The real-time allocation test runs the LV2 plugin in only one configuration. It never connects the quality control or the latency output, and it never changes quality mode while audio is running. The plugin now has a quality setting, so an allocation, lock or other non-real-time call on the quality path, or during a live switch between modes, would go unnoticed. The test should run LV2 in both quality modes at each sample rate and toggle the mode every few blocks during processing, so that these paths are guarded too.

At present checkLv2 loops once per rate in kRates. For each rate it instantiates the plugin and connects every parameter control to its factory-program value. It then activates the plugin and pushes audio through each block size in kBlockSizes inside an rtguard::AudioCall scope, changing controls and swapping in a null right input along the way. The quality port and the latency output port are never connected. I expect the plugin therefore processes with whatever it reads from an unconnected port, or some default, and the code it runs when quality changes at run time is never reached under the guard.

I'll replace the per-rate loop with four passes: two rates times two starting quality values. The rate is kRates[pass / 2], so this assumes kRates has two entries, which matches the 44.1 and 96 kHz in the header comment. The starting quality is pass % 2. Starting in each mode matters because activate may set up state differently per mode, and a switch in the middle of a run tests something different from a fresh start. The quality and latency floats live outside the loop, so the pointers handed to connect_port stay valid across the passes. Quality is reset to the starting value before each connect. Inside the block loop, quality flips on every block where block % 8 is 7, before the AudioCall scope opens, the same way the parameter changes are made. That makes each run alternate modes repeatedly. Latency only needs a valid address to write to.

This relies on lv2ports::kQuality and kLatency existing in the shared port header. That still needs checking. The header comment should mention the new coverage. The tally should still report zero allocations over all four passes.